Today there is no way to shield a trusted sender from the filter. If a friend's address or subject happens to match a shipped or own rule, or the message is over the size limit, it gets marked for deletion like any spam. Users need a list of senders no rule may delete. Those messages should still be counted and explained as they are now, but never marked, deleted, noticed or announced with the delete sound. On screen they should be visibly flagged as protected. This must hold for both the single-account check and the all-accounts pass.

Right now `classifySingleAccount` runs the two sender lists and then the two subject lists through `judgeListOnScreen`. Any hit lights the lamp, writes the reason cell and adds to the counter. A hit also sets `mark` when that list's delete switch is on. After each step a set mark writes the DEL cell and plays the delete sound, and the size rule does the same when `Groesse` is on. `classifyAllAccounts` does the same judging quietly through `judgeListQuietly`, where marking also needs `AutoKill`. Nothing in either path asks who the sender is beyond matching the rule lists, so a wanted sender cannot be exempted.

I'll add a check of the sender against a new protected-sender list in the rule-list source, done once at the top of each variant. It gives a `mayMark` flag that gates every place that sets `mark`: the delete switch in both list helpers and the size branch in both variants. The tempting shortcut is to return false straight away for a protected sender. That would skip the counters, lamps, reason cells and `why` hits, and the behaviour wanted is "counted as ever, never marked". Clearing `mark` at the end also won't do. The single-account variant writes DEL and plays the sound in the middle, after the sender step, so the gate has to sit at each marking decision. Because the gate only stops `mark` from being set, the DEL cell, the sound and the size-step DEL all stay silent on their own.

The helper `isProtected` uses `hittingEntries` on `summary.from`. It writes the matching entries into `why->protectedBy` when `why` is given and returns whether any hit. For the explanation text, I'd rather keep the entries themselves than a plain bool. In the single-account variant a protected row also gets `setProtectedCell`. That is a new virtual on `ClassificationView` with an empty default body, so views that don't care need no change. `CheckRun` writes "PROT" in column 1, and the all-accounts pass prints PROT when `m_why.isProtected()`. The reason cell stays as it is, so a protected oversized message still shows BIG.

On edge cases, a missing protected file has to mean an empty list, or every existing installation would break. The list source should treat this list as optional, and I still need to check that both the disk and cache sources honour that. An unreadable one, such as a directory in its place, should still throw `KvError`. Since the lookup happens before any judging, the throw leaves no half-written row behind. Matching is by substring like the other lists, so an entry like "friend@" protects every address containing it.

Other things move with this. `RuleListId` gains the new id and a `RuleListCount` of 5 is added. `VerdictWhy` gets `protectedBy` and `isProtected()`. The notice lines show protecting entries ahead of the hits. The checker form gets a selector value for editing the new list and a heading text for it. The header comment should say that both variants check protection first.

The tests should pin down, for both sources, that a protected sender who hits all four lists and the size rule gets no mark in either variant. The single-account view should show no DEL rows, zero sounds, reason "BIG", a protected row and `protectedBy` holding just the matching entry. Five hits should still be recorded, the counters should advance as usual and no notice should be raised. An unprotected sender should still be marked and noticed. A second test should cover a missing protected file, which judges normally, and an unreadable one, which throws.